Values in the data file that are longer than 500 bytes come back cut short after a save and reload, so longer notes lose their ends. Every value now round-trips in full. Writing and reading can also reuse one buffer instead of allocating a new string per value, which keeps large files fast.

Today `UnscrambleValue`, when scrambling is on, skips the marker and filler and then takes `text.substr(skip, kMaxUnscrambledLength)`. That silently drops everything past 500 bytes, so the cap itself is the bug. I am removing the constant and the truncation. I am adding `UnscrambleInto`, which writes into a caller's string and returns false for empty input. The old function becomes a thin wrapper over it.

`ScrambleValue` likewise becomes a wrapper over `ScrambleInto`. That function appends to `out` rather than replacing it, so the file printer can build the whole document in one string. The printer probably moves off the tinyxml2 tree. In the scrambled branch I resize once and write through a pointer, looking up `kTables.forward` directly.

`UnscrambleInto` must fully replace the buffer on every path that returns true: clear for the empty marker, resize plus transform when on, assign when off. The filler skip stays clamped with `std::min`.

Tests should cover:
- a value over 500 bytes round-tripping;
- appending keeping earlier content;
- a reused, longer buffer being overwritten;
- the empty marker giving an empty string;
- empty input giving nullopt or false.